The run engine's source files each carry their own private copy of the same 16-bit saturating round, and RunEngine and AutoZero each wrap the shared group-request priming in a one-line private Prime method. Identical copies can drift apart and the wrappers add nothing. I want one shared definition of the saturate-to-16-bit behaviour, with the callers priming group requests directly. Behaviour must stay exactly the same.

Right now Saturate16 lives in an anonymous namespace in this file and again in another RunEngine source file. Both copies have the same body: round half to even through platform::RoundHalfEven, clamp to 32767 and -32768, then cast. RunEngine::Prime and AutoZero::Prime only forward to PrimeGroupRequests(io_, step), and each has a single call site, in RunningTick and in RunAutoZero. I'll move Saturate16 out of the anonymous namespace in this file so it has external linkage. I'll declare it in the engine header beside the error-count constants, with a comment saying it rounds half to even and holds the value to 16 bits. Then I'll delete the other copy. Keeping two static copies would also compile, but the two could then drift apart.

I'll remove the two Prime declarations from their class headers and call PrimeGroupRequests inline. The condition in RunningTick stays as it is: prime when Ring_Index <= 1 or Sample_Count <= 1, and only when not in offline mode. While in AppendRecords I'll drop the unused folder local. A test should pin down Saturate16 at its edges: 32767.5 rounds to 32768, which clamps to 32767; -32768.5 rounds to -32768; 2.5 gives 2; and large positive and negative values clamp. A build check should confirm the remaining Saturate16 callers still link.